The database statement wrapper only handles text as UTF-16. Incoming data from a school server, such as a pupil identifier, arrives as UTF-8, and converting it to UTF-16 and back loses time and risks mangling bytes. The wrapper needs to bind UTF-8 text and read it back as raw UTF-8 strings.

Right now Statement binds text through Bind(int, std::u16string_view) and reads it with Text and TextView, which return std::u16string and std::u16string_view. Everything passes through SQLite's UTF-16 interface. The sync work around school profiles and item uuids will hand the store strings that another program produced in UTF-8. Converting them to UTF-16 only for SQLite to convert them back is wasteful, and it needs a conversion helper at every call site. I'll add a BindUtf8 that calls sqlite3_bind_text with SQLITE_TRANSIENT. The caller's string_view may not outlive the statement, so SQLite has to copy it. I'll also add a Utf8 column reader built on sqlite3_column_text and sqlite3_column_bytes.

I'm using a separate name and not a Bind overload on std::string_view. A narrow string literal could otherwise resolve unexpectedly against the existing overloads. For a NULL column, sqlite3_column_text returns nullptr, and I'll return an empty string in that case. I take the length from sqlite3_column_bytes and don't scan for a terminator, so embedded NULs survive. That means column_bytes must be called after column_text. The header needs both declarations.

Tests should cover three things. A UTF-8 value with non-ASCII characters must come back byte-identical through Utf8, and the same row must read back correctly through Text. A NULL column must give an empty string. A bound view must still hold its value after the source buffer changes.